Loading a page that sets many cookies through meta Set-Cookie tags rewrites the cookie store's index and data files once per cookie. That is slow, and a crash part-way through can leave the files holding a half-applied page. The files should be written once, when the page load ends, and they should then already hold the page's final cookies without waiting for the store to close. With more cookies than the per-server limit of 20, the files should keep the last 20 the page set. A test should pin this behaviour down.

Today each meta Set-Cookie tag the HTML loader meets probably goes straight to the cookie store, and each store probably replaces cindex.dat and cdata.dat in full. A page with thirty such tags therefore rewrites both files thirty times, and the per-server limit evicts older entries along the way. The store now has CookieStore_beginWrites and CookieStore_endWrites, which nest, keep the files unchanged while they are open, and write the data file and then the index at the outer end. So the fix I want is for the page load to open such a span around the parse and close it when the load ends. That wiring lives in the loader, and I still need to check that every exit path, including failures, reaches the end call. Otherwise the writes would stay put off until some later change.

I prefer a span around the whole load over batching inside the meta handler. The handler sees one tag at a time and has no idea when the page is finished, while the load's open call has a clear end. The store's own tests already cover nesting, ordering and a failed final write, so this file only needs to show the load side.

The test I am adding builds a page of thirty long-lived cookies, c0 to c29, with expiry in 2038 so none are session-only. It opens the store with a relative Cookies path, runs desc.open with a doc URL under /dir/, and releases the doc without closing the store. It then reads the raw files as they stand. The index must be exactly 20 entries of 20 bytes. For each entry I read the block number as a little-endian 16-bit value at offset 4. I check that the block fits inside the data file, given a 16-byte header and 268-byte blocks, and take the text that starts 12 bytes into the block.

After sorting, the texts must equal c10 through c29, each as "=v;Domain=www.example.com;Path=/dir/". That pins down three things at once: the eviction kept the last twenty, the files were already up to date when the load returned, and the default domain and path came from the page URL. I close the store only after reading, so that the close cannot be what wrote the files.